The benchmark program's error messages identify it as "bench_oid", but the tool goes by a different name, "oid_bench". Anyone running the benchmark or scanning a build or test log sees a prefix that doesn't match the binary that failed. That makes failures harder to trace. Every stderr message from the benchmark should carry the program's actual name.

The benchmark's main function writes four diagnostics to stderr, and each starts with the hard-coded prefix "bench_oid:". They cover the simulated driver being unreachable after SimClient::Open(5000), TestAdapter failing to add the adapter at 0x30, QueryOid failing inside the timed loop on OID_GEN_MEDIA_CONNECT_STATUS, and CreateFileA returning INVALID_HANDLE_VALUE for g_szDevicePath. The program is called oid_bench, so every one of these messages names the wrong tool. The fix is to change the prefix to "oid_bench:" in all four places. Each path still returns 1, and the rest of each message text stays as it is.

I could derive the prefix from argv[0] or pull it into one shared constant. argv[0] often includes a path and an extension, which would make the output noisier and harder to match in logs. A constant would be neat, but it is more than a straight rename calls for, and the string literals keep each message easy to grep. Other places probably still use the old name: build targets, scripts, documentation, or log matchers expecting "bench_oid". I need to check those so they stay consistent. A test could force the driver-unreachable path and assert that stderr starts with "oid_bench:" and the exit code is 1.